The settings-file sources and their tests no longer match the project's formatting rules. Several lines in the IniFile tests run past the column limit. One-line function bodies sit on the same line as the signature, trailing comments carry extra padding, and in the LogFile test the includes are in a different order than the formatter now gives. Running the formatter over these files rewrites them, so every real edit drags in unrelated layout noise. I want these files brought in line with the current formatting rules, with no change in behaviour, so the formatter leaves them alone.

The IniFile test file is correct but laid out to an older, wider style. Some EXPECT_EQ calls, the writeBytes call in EraseSectionAndDeleteKey, the QStringList comparison in ListsSectionsKeysAndValuesInFileOrder and the WriteString call in LineBreaksInAValueCannotAddKeys all have a line that runs long. These are now over the limit the formatter applies. The NumberCase struct lines its trailing comments up with more spaces than the formatter wants. The INSTANTIATE_TEST_SUITE_P list for NumberRule puts two cases on one line where they no longer fit. None of this is a bug, but a formatter run rewrites these spots every time, and that churn is the problem.

My plan is to run the formatter and accept what it gives, not to fix lines by hand. Hand edits could match today's output by luck and drift on the next run. The point is that the tool's output is the ground truth. That is also why the other settings files change at the same time. IniFile's ReadSections, ReadSection and SectionExists get a full brace body, and so do the anonymous-namespace helpers sameName and cleanName and IniDocument::hasSection. Short functions are evidently not kept on one line any more. In the LogFile test the two settings includes swap places, so LogFile.h comes before IniFile.h. Probably other files in the project also need a look under the same rules.

A few wrapping choices look odd but are what the formatter produces, so I keep them. In OldWindows1252FileReadsAndIsWrittenBackAsUtf8, the old chained .arg(expected).toUtf8() spread over three lines becomes one argument line after breaking right after EXPECT_EQ(. The long expected byte string in the erase test moves onto its own line under writeBytes(. On the NumberCase comments, the formatter still lines them up, now one space past the longest member, bool withFalse;. I won't fight any of these. Doing so would mean formatter-off markers or a config tweak, and that would undo the aim of a clean run.

What must not change is any literal. Every string, byte sequence and number stays exactly as it was. That includes the BOM bytes, the Danish UTF-8 text, the CRLF expectations in the Windows-1252 test, and "x [SYSTEM]  DEBUG=1" with its two spaces. The NumberCase table keeps all its entries in the same order. The wrap only splits "7x" and "0x10" onto separate lines. It's easy to check: the token stream of each file is the same before and after, with only whitespace and newlines moved. The one exception is the include swap, which changes order but not content. As far as I can tell the headers don't depend on each other's order, but a build will confirm it.

I'm also careful not to run a separate formatter version or flag set over just these files. If the config and tool version differ from what CI or other developers use, the churn just moves somewhere else. I'll use the repository's configuration as it stands.

No new test is needed. The existing suite is the check: IniFile and LogFile should pass exactly as before, since nothing about parsing, case-insensitive lookup, atomic writes or encoding is touched. After that, a second formatter run over these files should change nothing, and that is the property this work is meant to set up.